The function that builds the cache key for regular-expression matches runs for every pattern on every line, and today it produces many short-lived strings for each call. This makes per-line evaluation slower than it needs to be. The key should be built more cheaply, and its text must stay exactly as it is now, so that existing cache behaviour does not change.

Right now regexKey first formats the search range into its own QString with QStringLiteral and arg, or uses "nil". It then creates QString objects for "true" and "false" and joins everything with a long chain of operator+. Every call therefore builds several temporary strings and can reallocate along the way. Because the function runs once per pattern per line, those costs add up. I'll reserve a single buffer of text.size() plus pattern.size() plus a small allowance and append each part to it in order. The booleans go in as u"true" and u"false" literals, and the range goes in as '{', lower, ", ", length, '}' using QString::number.

The output has to be the same character for character, including the trailing text length. That length is what keeps keys unique when text or pattern contains '_'. The reserved allowance is only a hint, so a larger range number simply causes one more allocation. A test should check the exact key for a call with a range and for a call without one.